The AFC step still takes the operating mode as a raw combo-box number with a magic default of 9, and it compares modes by number. Modes elsewhere are moving to a typed enum. AFC should take and test the typed mode, so that a wrong number cannot reach it and PSK31, QPSK and FSK31 are named plainly.

AfcStep copies in.operatingMode, an int, into a local. It returns nothing unless isVaricodeMode(mode) holds, AFC is enabled and we are not transmitting. It reads the jitter indicator only when isMode(mode, OperatingMode::Psk31) is true; otherwise jitter counts as zero. The int exists only because modes used to travel as combo-box indices. Now that OperatingMode is what the code carries, with conversion only at the profile and the combo box, isMode and the int overload of isVaricodeMode go away. So AfcInputs carries an OperatingMode field named mode, defaulting to Psk31, and the header includes the operating-mode header.

I could keep an int and convert it inside AfcStep, but that only moves the magic number around. Comparing the enum directly keeps the behaviour the same: jitter gates only PSK31, and non-varicode modes still return nullopt. Every caller that fills AfcInputs positionally or sets operatingMode needs a look, probably including the new receive loop. Tests should pin down nullopt for RTTY and for a jittery PSK31 input, and that QPSK ignores jitter.